The refusal of an out-of-range service fee is written out twice in the comanda-closing form. It appears once when leaving the fee field and once when closing the comanda. Both places should refuse the fee in exactly the same way: warn, return focus to the fee field, and select its text for typing over. That way the two cannot drift apart when one is edited.

Today both TFormFecCom::Edit6Exit and TFormFecCom::FecharComanda handle a fee that taxaAceita rejects with the same three steps. They call avisa with kTaxaForaDaFaixa, then Edit6->setFocus, then Edit6->selectAll, and return. The checks in front of the refusal differ. Edit6Exit first turns an empty field into "0". FecharComanda only refuses when leNumero reads a number that taxaAceita does not accept. Those conditions are not the same and should stay where they are. Only the reaction to a refused fee is shared, and that is the part worth pulling out.

I'll put a small free helper beside taxaAceita and numeroOuZero that takes the QLineEdit. I pass the field rather than hard-wiring Edit6, which matches how numeroOuZero already takes a field. Each caller keeps its own return, because the helper cannot end the caller's flow. Edit6Exit keeps its comment that a refused fee is not written to the file. Behaviour should not change. A test should confirm that in both paths an out-of-range fee shows the kTaxaForaDaFaixa warning, leaves focus in Edit6 with all its text selected, writes nothing, and closes nothing.